The simulator always answers a screen request with the same still test picture. That is enough for screenshots, but not for the new live screen view and recording: against an unchanging image nobody can tell whether the window keeps refreshing, whether frames are dropped or repeated, or whether a recording really advances. I want the simulator, when asked, to serve a moving picture in which every image differs visibly and can be identified. Each image should carry its own sequence number and a mark that moves. The picture must also be fully defined, so that tests can compute the exact bytes they expect.

Today the pattern header builds one picture per geometry. `pattern_image` fills every byte from `pattern_byte`, and the simulator state computes that image once and keeps it. Every screen request therefore returns the same bytes. For depths of 8, 16, 24 and 32 bits the bytes follow a documented pixel layout. Any other depth gets a formula with no pixel meaning. Nothing in this can tell successive requests apart, and that is the gap the live view and the recorder need filled.

I will add `pattern_frame(g, n)`, a pure function of the geometry and the image number. It starts from `pattern_image` and draws two things into it. Keeping it pure lets the test call it directly and compare bytes. The simulator only has to count screen requests, which it probably does with the new atomic `screen_requests` counter, and hand out frame 1, 2, 3 and so on. I could draw into the cached image in place, or keep per-connection state. Both would make the expected bytes depend on timing. Rebuilding the still picture each time costs recomputing it per request, and that is fine for a simulator.

The first drawing is a 16 by 16 white block. Its left edge sits at (8·n) mod (width − 15), and it fills the rows from height − 32 up to, but not including, height − 16. That keeps it off the bottom edge and always wholly inside the screen. It is drawn only when the width is at least 16 and the height at least 32. That guard also keeps the modulus from being zero. The second drawing is the number n in decimal at the top left. Each digit is a 3 by 5 glyph of 2 by 2 pixel cells, with a spacer column, inside a black box that has one cell of margin. The box is 7 cells tall and 4 × digits + 1 cells wide. Every cell is clipped to the image width and height, so a tiny screen simply shows part of the box. "White" means every bit of the pixel set, and black means all zero. A small `put` helper writes bpp/8 bytes per pixel, so the same code works for all four real depths. Depths without pixel meaning return the still picture untouched, because no pixel address exists for them.

Edge cases I am watching: the mark repeats every width − 15 steps, so frames n and n + (width − 15) differ only in their number. That case shows the number is what keeps them apart. The glyph lookup indexes with a digit character minus '0', and `std::to_string` of a uint64_t only ever yields digits, so the lookup stays in range. For the 4 by 4, 8-bit case the mark is skipped, the box is clipped, and the image keeps its 16 bytes. I also have to add `<string>` for `std::to_string`, and extend the header comment so the moving picture is documented alongside the still one.

Elsewhere, the simulator needs its option and the request counter in `SimState`, and the screen handler has to pick between the still image and the next frame. Partial reads, with an offset and a length, should slice the same frame they count.

The test should run the simulator with animation on and ask for three whole images. Each one should equal `pattern_frame` for n = 1 to 3. A fourth, partial request should equal bytes 1000 to 1009 of frame 4. The test should also check that frame 1 differs from the still picture and that frames 1 and 2 differ. Frames 10 and 10 + 305 on a 320-wide screen should differ even though their marks coincide. In frame 5 the mark's top-left pixel at (40, height − 32) should be 0xFF 0xFF at 16 bits. A 4 by 4, 8-bit frame should still be 16 bytes.